Measuring a folder's size counts files that belong to other file systems mounted somewhere inside it. A mounted disk, a bind mount, or even a single bind-mounted file inflates the total. Measuring a folder that is itself a mount point reports the whole foreign file system. The starting folder is opened by its plain path, unlike removal and listing, which now reach the item from its anchor. The size should stop at every mount boundary and report 0 for a folder where another file system is mounted. The folder should be reached the same way the other operations reach it.

Today `Path::directorySize` opens `url.path()` directly with `O_NOFOLLOW`. It hands that descriptor to a `DescriptorStack` and walks with a `Measurer`. `measureEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It queues directories into `pending` and adds `st_size` for everything else. Nothing in this walk looks at which file system an entry belongs to, so whatever is mounted below the starting folder is summed too. Work handed to other threads is tracked by a bare `std::atomic<std::size_t> pieces`, and `runUntilDone` is called when that count is non-zero.

The root should be opened through `Anchor::open`, the same path that removal and listing now take. Once open, I ask `MountBoundary::isMountRoot` about it and return 0 when it is a mount root. For entries I switch from `fstatat` to `statx` with `STATX_TYPE | STATX_SIZE`. That single call still gives the type and size, and it also reports `STATX_ATTR_MOUNT_ROOT`. I could call a separate mount-point check per name, but every entry is already statted here, so a second system call per entry would only cost time. I test the attribute only where `stx_attributes_mask` says the kernel fills it in. A mount-root entry of any kind is skipped, so a bind-mounted file is excluded as well as a mounted folder. `AT_STATX_DONT_SYNC` keeps network file systems from forcing a round trip just for a size.

Descending into subfolders goes through `DescriptorStack::push`, which now opens through the stack's boundary and can wait for descriptors after closing ancestors. The comment about sub-folders that fail to open should name those new causes. The shared counter becomes a `WorkerPool::Group` to match the removal walk. I put it last in `SizeWalk` so that, presumably, its destruction waits for outstanding pieces before `sum` goes away. The early check becomes `isEmpty()`. The root descriptor now comes from a `FileDescriptor`, so I `release()` it into the stack, which already owns and closes it.

A test should mount a small file system inside a temporary tree and check that its contents are left out of the total. It should also check that measuring the mount point itself returns 0, and that a bind-mounted file inside the tree adds nothing. Ordinary files and nested folders should still be summed as before.